The message list window's tool bar can come up broken when its stored layout doesn't match the window it opens in. If MsgList.ini stores a button, ShowFred for example, at a left beyond the window's width, or within a button's width of the screen's edge, that button can open cut off or off the bar. The window can also end up partly off the screen. The same layout has to work on large and small screens alike. What's wanted: every button comes onto the bar whole, the window's frame stays on the screen, and the next save records each button where it actually shows.

An existing test, TheToolBarsButtonsLieOnTheBarUncovered, already covers a stored button that would lie off the bar in an 860-wide window. It only runs on whatever screen the test process started with. The speed bar is being reworked. AskForRoom no longer takes a length, SetBounds and SetVisible now call it, and Dock sizes a docked bar from minimumSizeHint. That makes how the bar reads its stored layout depend on both the window's width and the screen's. Before this, I think a stored left was judged against the screen's room rather than the window's. A left of 1000 fits a 1280 screen but not an 860 window, and a bar that grows to hold such a button can push its window past the screen's edge.

To pin this down I need the same scenario on more than one screen size. The offscreen platform fixes its screen when the application starts, so one process can't switch sizes. My plan is for the visible test to write a screen.json for each size, 1280×1024 and 800×600. It then re-runs this same program as a child with QT_QPA_PLATFORM set to "offscreen:configfile=screen.json", with --gtest_also_run_disabled_tests and a filter naming one DISABLED_ test. The config file is named relative to the child's working directory because the platform reads its options in Latin-1, and the test's folder path has other letters in it. The parent merges the child's output and checks for exit code zero and "[  PASSED  ] 1 test". It prints the output on failure so a broken child can be read. The timeout is generous so a slow machine doesn't give a false failure.

The disabled test works from a table of rows, each with a screen width, a stored window width and a stored left for ShowFred. It runs only the rows whose screen matches the primary screen's available width. For 1280 the rows are a left past an 860 window but inside the screen, a left within a button of the screen's edge in the same window, and a left near the edge in a full-width window. For 800 they are a narrow 479 window with the button stored at 493, and a full-width window at 780. A counter of rows tried catches a child whose screen came up at some other size, which would otherwise pass without testing anything.

For each row I open the list, resize the window, save, and close. I then rewrite the ShowFred entry in the ini, reopen the window, and let events settle a few times. I check that the frame lies inside the available geometry and that ShowFred is visible. I also check that more than ten bar buttons are whole, using a shared helper from BarButtons.h that other window tests now use as well. Finally I save again and check that ShowFred's stored left plus the button width is within the bar's width. That final check is what ensures the saved layout describes what the user sees.

Unrelated tidying in this file: the core/MessageBase.h include moves into sorted order, and QProcess, QScreen and the helper header are added.

One edge case to keep in mind is the window manager. Without one, frameGeometry is probably the plain geometry, so the containment check is fair in the offscreen child. The rows near the screen's edge are chosen so that the only way to fit the button on the bar is to place it within the window, not to grow the window.